Searching a large playlist line by line spends too much time in the line scanner. Each line is passed to a visitor through a function pointer and a void* context, so every line costs an indirect call. On playlists with many entries, and with a time budget on the search, this overhead matters. The line scanner should call its visitor directly, so the per-line cost shrinks and more of a big playlist fits in the budget. What reaches the visitor must stay exactly the same: CR LF and LF line ends, Ctrl-Z ending the file, long lines cut to LINE_MAX, and a final line without a line feed.

Today `LineScan` stores a `LineVisit` function pointer and a `void* context`, set by `StartLineScan`. `ScanLineBlock` and `FinishLineScan` live in the source file and call `scan.visit(scan.context, ...)` through the helpers `Hand` and `HandCarried`. Lines that begin and end in one block are handed on from the block uncopied, and partial lines are gathered by `Carry`. Even so, every line goes through a pointer the compiler cannot see past, so `VisitLine` in the search can never be inlined into the scan loop. The call then costs more than the work done on a short line.

I will make `ScanLineBlock` and `FinishLineScan` templates over the visitor type and move them into the header, taking `Visit&` and calling `visit(line, length)`. The stored pointer and context leave the struct, and `StartLineScan` loses those parameters. I considered keeping the pointer and marking things inline, but the pointer is still only known at run time. A template lets each caller's lambda be inlined. Only the fast path needs to be in the header. `FindLineEnd` and the carry bookkeeping stay out of line: `CarryLine` keeps bytes, and `CarriedLength` turns the kept line into a length to hand on and resets `inLine` and `total`. `FindLineEnd` leaves the anonymous namespace so the template can reach it, and `END_OF_FILE` moves to the header. The SSE2 search itself stays hidden.

The loop has to keep the old semantics. A line feed with nothing carried is handed on straight from the block, minus a trailing CR and cut to LINE_MAX. Otherwise the bytes before `stop` are carried when there are any. Reaching `end` breaks out and waits for the next block. A Ctrl-Z sets `done`, and a carried line is then handed on without dropping a CR. A CR that ends one block before its LF in the next is caught through `scan.last`, inside `CarriedLength`. `FinishLineScan` hands on a carried line only if `done` is not set.

Callers change with it. In the search, `VisitLine` takes `Search&` directly. `ReadBlocks` still takes a plain function and a context, so I bundle the `LineScan` and the `Search*` in a local struct, build the visiting lambda inside the block callback, and build another one for `FinishLineScan`. `KeepTitle` now finds the search through that bundle, not through `lines.context`. The existing test over many block sizes, 1, 2, 3, 16, 17, 4096 and the whole input, should pass unchanged apart from the new call forms. It pins down CR LF split across blocks, Ctrl-Z mid-line and long lines.